The flash environment tests have grown heavier than what they check. Each test copies the virtual board, saves the board variable and puts it back afterwards. The read and load cases sit in named-field tables, each row wrapped in a trace. The loader table keeps the expected requests apart from the expected refusal. I want these tests shorter and easier to scan, with the same cases still covered. A failing row should still say which input it was. The loader must still prove that a refused text sends nothing to the device.

Right now `env_test::SetUp` reads `VBOARD_DIR` into a member `template_dir` on every test. It asserts that the value is present, copies that board into a per-process directory under /tmp, and points `VBOARD_DIR` at the copy. `TearDown` then writes the original value back before removing the copy. That restore exists only because the next `SetUp` reads the variable again. If the template is read once, in the first `SetUp` before anything is overwritten, and held in a function-local static, then the restore and the member both go away.

One detail matters here. The `getenv` pointer should not be trusted once `setenv` has run, so I copy it into a static `std::string` in the same first call, before the `setenv` further down. After the last test the variable still points at a directory that has been deleted. That is fine for these tests. It still needs a look whether anything else in the same binary reads `VBOARD_DIR` after these tests run.

For `read_all`, each row needs only the bytes from offset 4 and the expected map. A pair of string and `entries_t` does the job, and an alias shortens the later `std::map` spellings in the same test. I drop the row names and keep short comments. On failure I print the bytes with `::testing::PrintToString`, which shows the NULs and the 0xff bytes as escapes instead of raw bytes. That names the row better than a label does. The stale entry put in before each read still checks that `read_all` replaces the whole map rather than merging into it.

The loader table is the bigger gain. Today each row carries a vector of requests and a separate refusal string, and any request other than clear or set is recorded as "other". I fold both into one string. The result starts with the caught exception text, if there is one, and then each recorded call follows, joined by semicolons: "clear" for 0x412CC004, otherwise key=value taken from the two halves of the record at offset 150. A refused row expects exactly the message. If the loader sent anything before throwing, extra text follows the message and the row fails, so "nothing sent at all" is still pinned.

I use "=" rather than "|" as the separator. That keeps the expectations readable, but the rows no longer tell keys from values: " k = x=y" comes out the same whichever "=" the split is at. I do lose the explicit "other" mark. An unexpected request would now show up as a key=value string made from its record. It would still differ from every expected string, so it still fails, just with a less direct message. The 254-byte line is now written inline as k150 plus "=" plus a 103-character v103.

The cases that must stay the same are these:
- a later key wins in `read_all`;
- leading blanks are skipped and "=" inside values is kept;
- reading stops at a missing final NUL or at erased 0xff bytes;
- the parse error leaves the entries read so far;
- the loader stops at an empty line and accepts a last line without a newline;
- the line-overflow, 151-byte-key and parse-error refusals send nothing;
- a missing file gives "environment text cannot be read".

The failure output prints the text itself in place of a 20-character trace. For the empty missing-file row that output is blank, but that row's message names the cause anyway.